The Lanczos benchmark measures only one shape: a 10000 × 10000 8-bit RGB tile scaled to a quarter of its side, on one thread and on every core. It also still builds its resample options with a plain "use vectors" boolean, which the options no longer take. It should measure a tenth of the side as well, on both thread settings, so that the vertical pass can be compared on both a moderate and a strong reduction. It should also build against the current kernel-choice option.

The benchmark function `lanczosQuarter` always makes a destination of side / 4. It takes the thread count from range(1), and its options are {false, true, threads}, where the middle `true` meant "use the vector kernels". The options now take a kernel set (`KernelSet::Widest`, `Avx2`, `Scalar`), so that `true` has to become `KernelSet::Widest`. That keeps the benchmark on the fastest kernels the machine has. The vertical pass is also being reworked so that several destination rows are filtered from one run of consecutive source rows. How much that helps probably depends on how many source rows each destination row reads and how much neighbouring rows overlap, and that changes with the scale factor. So a quarter alone is not enough, and a tenth gives a much stronger reduction to check.

I rename the function to `lanczos` and add a third argument, the divisor, read from range(2); the destination side is side / divisor. The hand-listed Args give way to ArgsProduct over {10000} × {1, 0} × {4, 10}, with ArgNames so the output reads side/threads/divisor. Here 0 means every core, as before. The units and the real-time measurement stay the same, and nearestQuarter is untouched. Both divisors divide 10000 exactly, so no rounding of the destination size is involved. The header comment changes to name both reductions. Correctness of each kernel set is a matter for the resample tests, not this benchmark.